The solve-time benchmark reports only wall-clock times per deal: p50, p99 and max. That figure is noisy on a machine that is running other work, so it cannot tell a real change in search cost apart from scheduling interference. This matters now because the solver's table keying is being reworked, and the effect has to be measured. The benchmark should also report the CPU time each solve spends on its own thread, with the same percentiles as the wall-time line. Its output should make clear which line is wall time and which is CPU time.

Right now the benchmark deals N positions and times each `solver.Value(position)` with `std::chrono::steady_clock`. It pushes the milliseconds into `ms`, sorts them and prints p50, p99 and max through an `at` lambda that captures `ms`. That is wall time only. On a shared box, preemption by other work inflates it. I'm about to change how the solver keys its table: free cards get counted rather than named, which costs some work per node but lets more positions share an entry. So I want a number that reflects the search's own cost on one core.

I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small lambda that returns milliseconds. That gives per-thread CPU time, which the solve runs on synchronously. Process CPU time or `std::clock` would also count any other threads. `<chrono>` has no thread CPU clock, which is why I need `<time.h>`. I take the CPU start just before the steady_clock start and the CPU end just after the steady_clock end, so the CPU window encloses the wall window. I keep a second vector `cpu`, reserved like `ms`, and sort both. `at` becomes a lambda that takes the vector as an argument, so one helper serves both series; the index formula and clamp to size−1 stay the same. I relabel the existing line as "(wall)" and add a "(cpu)" line in the same format.

This is POSIX-only, which is probably fine for a bench tool, but it is worth checking where it is built. If deals were 0, `ms.back()` and `at` would already be undefined, and nothing here changes that. To check it, I run a small `--deals` and confirm that CPU p50 is at or below wall p50 on an idle machine. I also check that nodes per deal and mean value are unaffected by the timing code.